When a final Whisper decode runs out of time, the analyzer re-emits the provisional text that was on screen as the final result. Consumers cannot tell this fallback apart from a real decoded final. Finals need to carry a marker saying whether their text is a kept provisional or came from an in-time decode.

Right now in `WhisperAnalyzer::run`, if `decoded.abandoned` is set and `windowShown` is true, I overwrite `decoded.runs` with `shown` and emit a final that looks exactly like one decoded in time. All the information about what happened is in that one condition. So I compute it once as a named bool, `keptShown`, and pass it as a new trailing field in the emitted result. The result type probably needs a `fromProvisional` member, defaulting to false, so its other construction sites still compile. That member still needs checking, along with anything that builds results positionally. An abandoned decode with nothing shown keeps the flag false. If its runs are empty, no result is emitted at all.

Tests should pin down both paths. A normal Cantonese final has `fromProvisional` false. When the final decode is slower than the budget, the last result has it true. The provisional result it copies has it false, because only finals should ever carry the flag.